The square-attack test is the hottest routine in perft and in every legality check after a move, and it is slower than it should be. Each ray walks a chain of separate piece comparisons. The knight check recomputes rank bounds and file-wrap conditions for every jump, in a different order for each side. I want the attack test noticeably faster, with exactly the same answers for both sides on every square, including the edges. Perft should also avoid redundant work at the last ply, so node counts can be used as a quick and reliable correctness and speed benchmark.

Today `attacked_by<A>` calls `ray_attack` eight times, once per direction. Each ray first rejects enemy and border bytes with `enemyOrBorder`. It then compares the first square against king, bishop or queen, or king, rook or queen, and against a pawn on the two pawn diagonals. After that it slides over empty squares and compares the stopper against the two sliders for that direction. The knights come last: eight jumps, each guarded by `a ± n >= 11` or `<= 88` and a file condition on `a % 10`, written twice in a different order for White and Black.

The cost is mostly branching. Every square visited in a ray means several compares against `Own<A>` constants. The knight block does one modulo, then a bounds test, a file test and a load for each of its eight jumps. Perft shows this worst, because every generated move is followed by `attacked_by` on the mover's king.

My plan is to replace the compares with one look-up per square. I will build a constexpr 256-entry table per attacking side, indexed by the board byte cast to `u8`, with one bit for each question a ray asks. The bits are: adjacent on a pawn-capture diagonal, adjacent on the other diagonals, adjacent on a line, far on a diagonal, and far on a line. King gets all three adjacent bits, pawn only the pawn-diagonal one, bishop both diagonal adjacents plus far-diagonal, rook line-adjacent plus far-line, and queen everything. `ray_attack` then takes two bit masks as template arguments instead of the two booleans. Every other byte, including enemy pieces and the border value, maps to zero. So the old `enemyOrBorder` early exit becomes the `if (c) return false` that follows the adjacency test, and the slide still stops on the first nonzero byte. The cast matters because enemy and border bytes are probably negative `i8`, and indexing with them unsigned keeps the look-up inside the table.

For knights I will use the per-square jump tables `SKO[a]` with count `ILS[a]` and drop the arithmetic guards. That is why the include moves from types.hpp to state.hpp. I still need to confirm that these tables hold only on-board targets, and that `ILS` is defined for every playing square, since the old bounds and file checks are what kept jumps from wrapping. The check order changes and White and Black now share one order, but the result is a plain yes or no, so order does not matter. I will also mark both functions `always_inline` so the fixed template masks fold into the caller.

The perft driver changes with this. Quiet moves go into the back half of a single doubled buffer and are moved down behind the captures with one `memmove`, replacing the element-by-element copy from a second array. At depth 1 a separate loop adds the legality result directly, without the recursive call or its depth test. Nothing else calls `ray_attack` with the old boolean signature as far as I know, but I should search for other callers before changing its template parameters.

Tests should compare perft node counts at several depths on standard positions against known values. That exercises both the new attack test and the depth-1 shortcut. I also want a direct check of `attacked_by` for both sides against a slow reference. It should cover pawns attacking from only their own capture diagonals, kings and pawns adjacent on the wrong diagonal, sliders blocked by a piece of either colour, and knights on edge and corner squares, where wrapping would show up.